The test suites for the PDB reader, the dihedral code, the model writers and the sequence-from-PDB reader each carry their own copies of the same helpers. These include a fixed-column ATOM/HETATM line formatter, a split-into-lines helper, a residue-type library loader, and an identical fixture that sets up coordinates and captures the log. The copies have already drifted apart in naming and namespace: some tests call coord_test::data_file, others lookups_test. I want one shared place for these PDB-text and test-support helpers, and each test should use it. Test behaviour must stay exactly the same.

Right now this PDB reader test builds synthetic records with a local atom_line function. It calls snprintf with a fixed column layout: record padded to 6, serial in 5, a 4-wide name, alt loc, a 3-wide residue name, chain, a 5-wide number, coordinates as %8.3f, occupancy 1.0, B as %6.2f, then an optional element. The file also defines a PdbReader fixture whose SetUp calls coord_test::setup() and trv_test::capture_log(), and whose TearDown stores trv_test::take_log() into a log member. The Dihedrals fixture elsewhere repeats that same SetUp/TearDown and log member word for word. The writer test has its own lines_of. The rdseqpdb test has its own static-guarded load_residue_types and reaches for lookups_test::pdb_text and pdb_chain.

The problem is duplication, not a bug. Every new test file that needs a PDB line or a logged fixture copies the helper again, and the copies are already split across coord_test and lookups_test. My plan is a shared pdb_text.h and a widened trv_test support layer. The line formatter becomes trv_test::pdb_atom_line. The data-file lookup becomes trv_test::pdb_data_file, and the error-status query becomes trv_test::error_status. The logged fixture becomes coord_test::LoggedTest, and the tests derive from it.

A free helper function in each file would also work, but the fixture needs to stay a gtest fixture with a protected log member, because test bodies probably inspect log. So the shared base should keep the same SetUp/TearDown sequence and the same member name. Then PdbReader reduces to an empty subclass, and Dihedrals keeps only its angles helper. I keep PdbReader as a named subclass instead of a using-alias, so that TEST_F test-suite names stay unchanged.

The subtle parts are in the formatter. pdb_atom_line has to reproduce the column layout byte for byte. One test overwrites columns 30 through 37 with "  xx.yyy" to force a read error, and another relies on columns 72 through 75 holding the segment id in written files. The default empty element argument must remain, since every call here omits it. The residue-type loader must keep its once-only guard and its log capture so that repeated calls stay silent. The shared lines_of must split on newlines the same way getline does, with no trailing empty entry.

Alongside this file, the Dihedrals test switches to the shared fixture. Its long span construction can use a cspan helper. The writer test drops its local lines_of and sstream include, and uses model_structure_view() directly instead of coord_test::model_view(). The rdseqpdb test replaces its lookups_fixture include and restyp_reader include with pdb_text.h and test_support.h, and calls trv_test::fresh_status and trv_test::read_residue_types. I still need to check whether any other test includes lookups_fixture or calls coord_test::data_file before those can go, and whether the build lists the new header's directory on the include path.

No new tests are needed. The existing ones pin the behaviour: TwoChain parsing through synthetic lines, MissingFileAndUnreadableRecord with its PDB_READ_ERROR and error_status of at least 1, and the ubiquitin, NMR and hemoglobin range checks against the data files. If they all pass unchanged, the shared formatter and paths match the old ones. The gemmi oracle comparisons also still get the same file paths.